Validating a line today means running the full tokenizer over it, with no lighter checking path. The number-to-double conversion is locked inside the tokenizer's number reader. A separate checker should be able to reach the same verdicts, and the same errors, as our reader without duplicating that conversion logic.

Right now Tokenizer::read_number does the double conversion inline. It calls std::from_chars over the number's bytes. On result_out_of_range it fails with kNumberOutOfRange at p - 1, unless underflows() says the text is an underflow, in which case it reads as a zero with the text's sign. Any other error, or a parse that stops short, fails with kInvalidNumber at start. validate_uncounted loops the shared tokenizer until end or error. I want it to hand the text to a checker, check_text, probably declared in json_check.hpp. That checker must read numbers exactly as the tokenizer does, so I am lifting the conversion into detail::read_double(text, negative) in this header. It returns std::expected<double, ParseError::Kind>.

The function returns only the error kind, not a position, because the two callers track offsets differently. The documented rule is last byte for out-of-range and first byte for invalid, and each caller maps the kind onto its own offsets. The tokenizer keeps p - 1 and start. I have to handle the underflow sign and the short-read case inside read_double. The header also needs to include <expected>. To pin this down, the fuzz target should check that validate_line agrees with parse in both verdict and error. That covers huge exponents, tiny ones, and negative underflow.